Rendered pictures of a drawing draw every line solid, even when its linetype is dashed or dash-dot. A wall on a dashed layer, an arc with a dash-dot linetype or a hidden line in a block all come out continuous, so the picture does not match what the CAD program shows. Lines should be drawn with their effective linetype. That covers a linetype set by layer, one set by block (taken from the placing reference), and one set on the entity itself. Dash lengths should follow the drawing's LTSCALE, the entity's own linetype scale and the block's scale.

Today the style resolver's lookOf works out visibility, the effective layer, the colour and the lineweight, and nothing about linetype. Context carries what "by block" means for the colour and the lineweight, and the cached per-layer record stores visibility, colour and weight only. The renderer therefore has no linetype to hand to whatever draws the stroke. I'll extend resolution the same way the lineweight already works. The layer record stores its linetypeObjectId. Context gains the by-block linetype, and top() gives it a null id, meaning continuous. Look gains the resolved linetype and a linetypeScale.

Entities point at the special BYLAYER and BYBLOCK linetype records by id, not at a flag. So I'll read database.byLayerLinetype() and byBlockLinetype() once in the constructor and compare against them in a small linetypeOf helper. An entity with a null id or the by-layer id takes the layer's linetype. The by-block id takes the context's. Anything else is its own linetype. Reading ltscale() once in the constructor avoids parsing the header for every entity, and the entity's scale is multiplied by it. The new header accessor falls back to 1.0 for a missing or non-positive value.

The renderer has to pass look.linetype into the Context it builds for block contents and for attributes. drawShape takes the whole Look so dashes can be applied with the block's scale factored in. Solids stay filled and undashed. Tests should cover each route: by layer, by block through a reference, the entity's own linetype, the entity's scale combined with $LTSCALE, and a pattern that starts with a gap.